The property-enumeration test in the MIME library test suite asks the enumerator's Next for `total` entries but hands it an output array with room for only two. When more than two properties remain, this writes past the array. The test should give the enumerator enough room for the rest.

In `PropertiesByIdOrAnsiNameInEveryValueType`, `two` is a two-element ENUMPROPERTY array. The first calls fetch and free two entries. Then the test calls `e->Next(total, two, &fetched)` expecting S_FALSE and `total - 2` entries. Next is allowed to fill up to `total` slots, but the buffer holds two. So whenever `total - 2` is greater than 2, the call writes beyond the array and the test corrupts the stack. The `FreeEnumPropertyArray(fetched, two, FALSE)` that follows reads the same overrun range.

I'll give this final call its own buffer, `std::vector<ENUMPROPERTY> rest(total)`, pass `rest.data()` to both Next and the free call, and keep the same expectations. Sizing it at exactly `total` matches the count requested, so any result from the enumerator fits. Reusing `two` with a small count would no longer test the "fewer than asked" path. The assertions stay the same: S_FALSE and `fetched == total - 2`. `<vector>` probably needs to be included if it isn't already.